The hardpoint and engine-glow list handlers each keep their own way of telling the 3D view to redraw a panel. They call the view controller directly, check for a missing one themselves, and build their own snapshot of a list's selected rows. The geometry list handlers do the same thing separately. The result is several copies of the same dispatch and null check, and they can drift apart. These handlers should use one shared way to show an item's panel and to read a list's rows, and what users see must stay the same.

In this file, ShowItem reads main.ViewController and returns early when it is null. It then calls HardpointScreens or EngineGlowScreens depending on the list. The refresh after DeleteSelectedItems reaches into the view directly as well: it calls MeshScreens for the current mesh at CurrentLODIndex. SettleCurrentRow takes a ListBox and builds a vector<bool> by hand from Selected(r) for each row, then passes it with ListIndex to SettledCurrentRow. The current-items module now offers a ShowItem that covers all five lists, including the LOD-aware Mesh, Face and Corner cases and the null-view check. It also offers ShowCurrentItem and a RowsOf that returns a ListSelection. The geometry selection handlers already move to those calls.

So I delete the local ShowItem. The shared one has the same signature, so existing calls resolve to it without edits. The mesh refresh in the deletion becomes ShowCurrentItem for ItemList::Mesh, which goes through CurrentOf and the current LOD as before. SettleCurrentRow changes to take the window and the list and reads the rows through RowsOf. This does mean its callers have to change from passing a ListBox to passing (main, list); I still need to look at them. I will also check that no caller settles a list other than hardpoint or engine glow through this path. I drop the includes for cxxx.h and <vector>, since neither is used any more. One thing to confirm is that RowsOf's rows.Selection() yields one flag per row, matching the loop it replaces.

Tests should pin down three things. Deleting hardpoints still calls MeshScreens with the current mesh and LOD, followed by a blank item panel. With no view controller, nothing is called. Settling the current row gives the same index as before for selections that are empty, single, and multi-row.